The window tests reach straight into the main window's widgets: the folder tree, the folder description label, the folder toolbar, and in other test files the spin boxes, check boxes and file list. That only works while those widgets are public members of TwNorbelPixaLumeMain, so the window cannot hide its internals without breaking every test. I want the tests to reach those widgets through one test-side route, so the window's widget fields can later be narrowed. Every test must still check exactly what it checks today.

Today the folder description tests read the window's parts as plain members. The fixture's Start browses with Window->tvFolders, and NodeText and WaitedNodeText look nodes up through the same member. The test bodies check w.tbFolder, w.txFolderDescription and w.tvFolders->selectedPath() directly. The controller-level calls already go through accessor methods on the window: FolderDescriptions(), LayoutControl(), Transfer(), CatalogueController(). Only the raw widgets are still touched as fields. That is the coupling that keeps them public.

The need is to let the main window stop exposing its widget fields without rewriting every assertion. I could add a public getter on TwNorbelPixaLumeMain for each widget. That would just rename the public surface and keep production code tied to it. I could declare each test fixture a friend of the window. But many fixtures across several test files use these parts, and the window header would have to know about all of them. A single test-only header is narrower. It lives under tests/app and gives a view of the window's parts to whoever includes it. Production code never includes it, and any widget access granted to tests is then granted in one place only.

The edit in each file is mechanical. Every w.X and Window->X that names a widget becomes the same member reached through that view of the window. The lambda in WaitedNodeText, which qWaitFor calls repeatedly, builds the view on each call. That is fine as long as the view is only a cheap reference wrapper, which I intend it to be. Calls through FolderDescriptions() and LayoutControl() stay as they are, because those are proper accessors already. The read-only folder test still reads selectedPath() and the label text the same way; only the route to the widget changes.

The same move is needed in the other window test files. The main window test reads edPercent, rbCopy, cbCacheThumbs, pcSettings, pbFortschritt, alActions and also FReadOnlyMode, so the view has to cover non-widget fields too. The catalogue test reaches lvFiles, dbFotos, pmFolders and miFoldersPaste. The options test uses edPercent, rbCopy, edMask and tvFolders. Each of these files includes the new header next to app/main_window.h. Whether the window header then changes the access of those fields is a separate step. I still need to check how the view gets at them, probably through friendship granted once in the window class.

Some spots need care. Brace-initialised lists like the spin box loop over {edPercent, edStartAt} must still yield QSpinBox pointers. So the view should expose the members with their real pointer types, not copies or wrappers. Places that keep a local pointer, such as ShellFolderTree* tree in TreePoint, should keep working unchanged once the expression on the right is rewritten. Comparisons like menu == pmFolders also need the real pointer, not a proxy.

No behaviour changes here, so no new test is needed. The existing assertions are the check: the label text, bold font, toolbar hidden state and allowed areas, node texts with and without descriptions, and the dialog request count should all still pass unchanged. A successful build of every test file also confirms the view covers every member the tests touch.